The MIDI input port's receive ring is sized from the configured buffer size and capped at what fits in 16 bits. When the receive thread is busy, a burst of several large System Exclusive dumps does not fit, and the platform's MIDI thread silently drops what overflows. Incoming input should ride out such bursts, and when messages are still lost, the application (the MIDI analyzer) should be told so it can report the loss rather than miss it quietly.

Today the MidiInputPort constructor clamps m_bufferSize to the largest unsigned short and hands that to MidiDataTransmissionThread as the ring capacity. So the ring holds at most one buffer's worth of data, around 64 KiB at best. The platform callback cannot wait, so anything that does not fit while the receive thread is stalled is thrown away, and nobody learns of it. The root of the limit is the 16-bit capacity in the thread. I am changing that thread to take a std::size_t capacity and to report losses, so the port should stop deriving capacity from bufferSize. Instead it should use a fixed, generous ring, 1 << 20 bytes, sized for a burst of several dumps. The bufferSize parameter stays in the constructor signature, and the header comment about "bufferSize + 2 bytes" needs correcting. The receive thread is always created, so the null check in setReceivedMidiCallbackFunc is dead and can go.

For loss reporting, setReceivedMidiCallbackFunc gains a LostMidiCallbackFunc that defaults to nullptr in the header, so existing callers still compile. MainWindow should pass MidiAnalyzer::callbackLostMidi. A single message larger than the receive callback's unsigned short size can carry still has to be dropped whole while the next message gets through. The port test should therefore inject a 70000-byte SysEx instead of relying on the old 4097-byte ring limit. The thread test should check that records arrive intact and in order under a stalled reader, and that losses reach the lost callback.